The capture dialog still shows several Czech labels that never get translated when the program runs in another language. These are the "Konfigurovat" button, the "Komprese" tab title, the "sekund(y)" units next to the delay and duration fields, and the "bez komprese" codec entry. Other strings in the same dialog, such as the "Časování" tab, already follow the selected language. The untranslated ones leave an English user with a half-Czech dialog. All of these visible texts should go through translation the same way the rest of the dialog does.

In TBoiteCapture the constructor and Prepare build some user-facing texts with Tr and others with raw QStringLiteral. The timing tab's title already uses Tr("Časování"). The "Konfigurovat" button, the "Komprese" tab, both "sekund(y)" labels and the "bez komprese" first item of the codec combo are literals, so the translator never sees them. The cause is incomplete coverage, not a missing mechanism. The fix is to route those specific strings through the existing Tr helper that the file already calls.

I'm keeping the change narrow. The "Kodek komprese : " label is still a literal here. I'll leave it for now rather than widen the scope, though it probably deserves the same treatment later. "bez komprese" is safe to translate because the codec index logic relies only on its position: SelectCodec(i - 1) and setCurrentIndex(cam.Codec() + 1) both assume the uncompressed entry sits at index 0, not on its text. The two "sekund(y)" labels are separate QLabel instances, so both need wrapping.

The same strings appear in the record/montage dialog, "Konfigurovat", "Komprese" and "bez komprese", so they should be converted there too for consistent translations. Related literals in the keyboard, options and time dialogs get the same treatment. The translation catalogue needs entries for any new source texts; whether "sekund(y)" and the others are already present still needs a look. A test should build the dialog under a non-Czech translator and check that the tab title, button text, first codec item and unit labels come out translated. It should also check that choosing the first codec still selects "no compression", meaning index -1 is passed to SelectCodec.